When a skin picture, such as the main background JPEG, has a header that claims enormous dimensions, the program trusts the claim and tries to allocate memory for it. That can mean gigabytes for a file a few kilobytes long, and the start may stall or be killed. The picture should be refused before anything is decoded. The start should end with a non-zero status and an error message naming the declared size, the same way other unreadable skin files are handled.

The unreadable-files tests already cover files that are not regular files, such as /dev/zero or a FIFO. Each of those is named with a reason, and the start still ends: the instance answers /Kill, or, when the main skin file itself is the problem, the start ends at once. A picture is different. It opens and reads fine, but its header can claim a size the data cannot back. The decoder probably sizes its buffer from that header, so a forged frame header turns a small file into a huge allocation. The fix belongs where the header is read, before decoding starts: compare the declared width and height against a limit and refuse the picture through the same unreadable path, with a message that gives the numbers, for example "declares W x H pixels". Checking only the file size would not work, because a small file can declare any size.

To test this, I copy the shipped skins and find the first baseline SOF0 marker (FF C0) in main_bg.jpg. Five bytes after it I overwrite the two 16-bit dimension fields with 0xEA60, which is 60000 each way. If the shipped background is not a baseline JPEG, the test should fail early with a clear assertion. I then start with /Start and assert that the program exits within kBound, with a non-zero status, and that the error output contains "declares 60000 x 60000 pixels".